The cut-plan preview dialog and the other subsystem code reach straight into the concrete main window class, `app::frmVardek`, and its widgets. That couples lower-level modules to the app layer. They should depend only on a narrow main-window abstraction, so the layering stays clean and the code stays testable.

In frmNP's constructor, the current code includes app/frmVardek.h and pulls `Tag` and `txtzakazka->text()` straight off the `app::frmVardek` that `app::hlavniOkno()` returns. It also includes the preview helpers (frmVSP, nahled_ovladani, ulozeni_pdf) from the app directory. So this output module knows the concrete QMainWindow and its child widgets. The same pattern repeats in zobrazeni_np, panely, cutplan_command, strom_zakazek and frmImport. I want those modules to see only an `app::HlavniOkno` interface declared under store. `frmVardek` implements it, and subsystems use calls like `tag()` and `zakazka()` instead of fields. The preview helpers move to store as well.

I prefer a real interface over a forward declaration, because a forward declaration would still leave widget access tied to `frmVardek`. `hlavniOkno()` now returns the interface. The concrete accessor is renamed `hlavniFormular()` for the few app callers, such as obnova_vyberu, that still need `tvzakazky`. `tag()` returns a reference, so the existing writes to `rezim` and `tagHlavnihoOkna()` keep working. The null-window case stays guarded. A test should check that `rezim` and `zakazka` come from a stub `HlavniOkno`, and stay at their defaults when none exists.